The read-timing benchmark tool no longer builds against the library's reorganized headers and namespace, and still does its own per-run cleanup the library may no longer expect. It should compile and keep timing reads as before, so benchmarks stay usable.

Right now the tool includes "datafile/data_file.h" and "util/errors.h" at top level and calls library functions like u_error_name unqualified. After each timed run it calls release(phase) before recording the elapsed seconds. The library's public headers now sit under a pdx/ prefix and its symbols live in namespace pdx, so the old includes and unqualified names probably fail to resolve. I'll switch the includes to the prefixed paths. Rather than qualifying every call, I'll put a using-directive for pdx at the top of main. That is a small, local change in a standalone tool.

I'll drop the explicit release(phase). My guess is the phase object now frees itself when it goes out of scope at the end of each loop iteration, but I still need to confirm that in the data file header. Because stop is captured before that point, any cleanup stays outside the measured interval. Memory should still be returned every run instead of piling up. To check this, I'll build the tool and run it with and without RUNS. The usage path must still exit 2, and a read error must still print its message and exit 1.